Encrypted account passwords are tied to a key file on each computer, so another office machine cannot read them, and a save there can end up under a key of its own. The key settings should live with the office database, and the schema check must expect them.

A fresh 3.5 file now gets its tables from `tableStatements`, with the v35 additions placed where the upgrade puts them: `RECEBER`, `PORTA` on `REG_EMAIL` and `PERM_REC` on `SENHAS`. The schema test expects exactly 27 tables. Secrets are set up through `usarArquivoChave`, a per-machine key file, and `decifrar` has no connection to look anything up in. To share the key through the database, I need a `CHAVE_SEGREDOS` table holding the key parameters (`SAL`, `VERIFICA`, the two cost columns, `FRASE`, `ALTERADA`). I keep its CREATE statement in one `segredosStatement`. I add it to the fresh v35 list, and `ensureCurrent` creates it when `hasTable` says it is missing. That way existing files gain it without a file-version bump, and fresh and upgraded files agree.

The schema test then has to expect 28 tables, with the file version still 35. It should pin one column's kind and size: `VERIFICA` as text of 50. The other tests move from `usarArquivoChave` to `usarPasta` and pass the connection to `decifrar`. The email test checks that a save on a computer without the key is refused and leaves that computer's folder uncreated.